A WebSocket connection today can go either direct or through exactly one proxy. If that proxy is unreachable or refuses the tunnel, the connection simply fails, even when other proxies are configured that would work. We want the connection to accept an ordered set of proxies and use the first one that carries it, with no proxies meaning direct. Redirects should follow the same set.

Right now connect_service_route takes a single ProxyAddress. For ProxyKind::Direct it calls connect_tcp to the target. Otherwise it connects to the proxy host and port, then opens an HTTP or SOCKS5 tunnel, and whatever status comes out is final. I'm keeping that body as a file-local connect_one_route. The public function will take a std::vector<ProxyAddress> and walk it in order, returning the first status that is ok. An empty list becomes a default ProxyAddress{}, which I assume is Direct since it stood in for "direct" as the old default argument. One detail matters for the retry: a failed attempt can leave the socket connected to a proxy that refused the tunnel, or half-open. So before the next route I close stream.socket() and ignore the error, which lets each route start on a fresh socket. If every route fails, the caller gets the last route's error.

Callers have to switch to the vector: connect_websocket, attempt, and ClientConnection::open, and probably the code that builds the proxy configuration too. Tests should pin down four things: a dead first proxy falls through to a working second one, the result when all routes fail, an empty list connecting direct, and a redirect going through the same list.